The native fast paths that build records and copy commands while flattening can behave differently from the Python statements they stand in for whenever user code runs partway through. A key in a module dict with its own `__eq__`, a finalizer started by a garbage collection during an allocation, or a rebinding of `copy.copy` or of the copy module's `dispatch_table` can leave a fast path using a stale decision or a class that has since been released. The results must match what `Cls(...)` and `copy.copy(x)` would produce at that moment, without losing the speed of the common case.

Right now `Record::make` fetches the class through `registry().global` as a borrowed pointer, compares it to `s.cls` and keeps using it. Looking up a name can run code, because a key in the module dict may compare through its own `__eq__`. The call itself can rebind the name as well, so the borrowed pointer can outlive the object it points to. I will take a real reference through a small `global_now` helper. On the fast path I will build with `s.cls`, which is the class I actually checked. Making the object allocates, and on some versions an allocation can start a collection whose finalizers rebind the class or break the guard after I checked it. So the `tp_new` call and the field sets run with collection held off inside a scoped object, and `__post_init__` runs after that scope ends.

The copier has the same kind of problem. `check()` currently reads `copy.copy` first and `_copy_dispatch` second. `native()` reads `copyreg.dispatch_table` on every verdict, but `copy.copy` consults the table as the copy module bound it. I will read `_copy_dispatch` and the copy module's `dispatch_table` once, read `copy.copy` last so that code run by an earlier read is visible to the later ones, and clear `plain_` at the start so that a failure partway through leaves nothing half trusted. The slow path still calls a cached `copy_fn_`. That is wrong if `copy.copy` is rebound between items. I will read the name right at the call, the way the statement does, and mark everything stale before calling, because both the read and the call may run code.

Copying itself needs its own routine rather than `velk::copy_plain`. I only take the fast path when the instance dict is an exact dict whose keys are all exact strings that are not dunder names. A dunder key could be an instance-level hook that `copy.copy` would look up, and a key of another kind could run `__eq__`. To keep the copy's attributes stored the way a fresh instance stores them, I set them one at a time. I only do that when there are at most 16 entries and no key matches a class data descriptor. Otherwise I fall back to updating the new instance's dict. Allocating the duplicate can run finalizers that change the source dict, so I re-walk and hold the entries after `tp_new`, using at most 32 held slots, and I re-check the key kinds as I go. If collection was possible while copying, the copier's verdicts go stale.

Held-off collection differs by version. From 3.10 I can use `PyGC_Disable`/`PyGC_Enable`. Before that I call the gc module's argument-free C functions directly. I am fairly sure that from 3.12 collection no longer starts inside allocation, so `may_collect` can return false there. For earlier versions it reports whether collection is enabled.

The flattening code that calls into this also changes. `Level::take` marks the copier stale after an iterator step. `item()` currently asks `bodies.contains` for every item, and that can run code. I will add a `quiet_member` cache, bounded by `kMembers`, for types whose attribute lookup is generic and whose isinstance is decided by type. Anything else falls back to `contains` followed by `stale()`. I also need to reorder the attribute reads in `open_else`, the if layout and `loop_layout` to follow Python's evaluation order.

Tests should cover several cases. Rebinding `copy.copy` between two items must take effect. Replacing `copy.dispatch_table` must be honoured, and replacing `copyreg.dispatch_table` on its own must not be. A finalizer that rebinds the record class during a make must not leave a freed class in use. Instance dicts with a dunder key, a `str`-subclass key, more than 16 entries, or a key shadowed by a class data descriptor must all give copies equal to what `copy.copy` gives, with the attributes in the same order.